Cross-currency swap quotes, both fixed-versus-floating and floating-versus-floating, cannot be used today to bootstrap curves. The quote builder rejects them, and the bootstrap step evaluation has no way to price them. They should work as calibration instruments the same way single-currency swaps and basis swaps do. Each leg should be valued on its own discount and forward curves, with the foreign leg converted into the domestic currency using the FX store. Without this, foreign discount curves cannot be implied from cross-currency basis quotes.

In `BootstrapStepEvaluation::price`, the generic swap branch sums the legs' PVs on the assumption that both legs share one currency. That is wrong for a cross-currency swap. One leg is in domestic currency and the other in foreign, and each may discount on a different curve. I'm adding a dedicated branch for `FixFloatCrossCurrencySwap<double>` and `FloatFloatCrossCurrencySwap<double>`. For each of the two legs it resolves the discount curve through `discount_curve_for_leg` and the forward curve through `forward_curve_for_leg`. It then computes each leg's value with `leg_pv`, fetches the rate from `step_->fx_store()` via `get_fx_rate(domestic_currency, foreign_currency)`, and returns pv[0] + pv[1] / ad::value(x). Judging by the plan-side comment, that rate is foreign units per domestic unit, so dividing converts the foreign leg into domestic currency.

All curve lookups run before any PV is computed, so a missing curve or FX path fails early through `KX_ASSIGN`/`KX_TRY`. I index the legs as exactly 0 and 1. The generic branch checks `legs.size() < 2`, and this branch probably relies on the instrument always having two legs. That is worth confirming.

In `sensitivity`, the float-float swap's quote is a spread on a floating leg, so it reuses `floating_leg_annuity` the way `BasisSwap` does. The fix-float swap falls through to `fixed_leg_annuity`, which fits a fixed-rate quote, as long as leg 0 is the fixed leg. That ordering still needs a check.

Elsewhere, the dependency list must include the foreign (and for float-float, the domestic) market index. The quote builder must build these instruments with FX-scaled notionals. The planned objective needs a CrossCurrency kind that divides by fx in the same way.

Tests should check that a cross-currency quote repriced on its bootstrapped curves gives a residual of about zero, and that a missing FX rate reports an error rather than returning a value.